The parallel-port camera driver has several faults on real hardware. Attaching a port can hang while another driver holds it. The frame-ready poll reads a status line that IEEE 1284 only defines in a reverse phase. With ECP, command bytes leave in ECP cycles instead of the compatibility-mode strobe the camera expects. A frame read assumes one library call moves the whole frame, which it does not. Each request should behave as the camera expects, and the description of each request should match what it does.

The port-call enumeration carries one comment per request, and those comments are the reference for what each request does on the cable. Today they say Open simply makes the port ours to claim, and Claim sets a time-out and probes ECP. They say ReadStatus is a bare ieee1284_read_status. NegotiateForward picks ECP straight away when PORT_FLAG_ECP is set, WriteCommand is "one command byte", and ReadFrame moves the whole frame at once. The device code is changing under all of these, so the comments have to change too.

The causes are in the library and the kernel. ieee1284_open claims the port when it is asked for capabilities, so Open passes none and takes the modes from the kernel instead. The fixed 1 s inactivity time-out is dropped from Claim. nDataAvail only has a meaning in a reverse phase, so ReadStatus negotiates ieeeMode, reads the line and terminates. A command byte must be strobed in compatibility mode, so ECP is negotiated only at the first block or reversal, and Reverse negotiates ECP there if that has not happened yet. ppdev moves at most 1024 bytes per call, so ReadFrame loops. I keep the Transfer enum as it is rather than adding a separate command transfer. Its comment now says that for command bytes it only names the phase the request belongs to, because the byte itself always goes in compatibility mode.

Tests should pin down several things. Attach must not claim the port. Polling must negotiate and then terminate. A command byte sent before any block must go out in compatibility mode even when PORT_FLAG_ECP is set. A frame larger than one library call must arrive whole. The request-map comments and the entry phases need the same review.